When a question on a paper is swapped for another through the replace action, the new row is filled in by its own separate code. That code reads the question from the database, turns its stored type code into a type name, and rewrites a judgment answer as 正确 or 错误. The same job is done elsewhere for rows that reach the paper in the normal way. The two paths can drift apart, so a replaced row may look different from the same question added normally. A replaced question should appear exactly as it would anywhere else on the paper.

Today, once `THEditClick` has a choice back from `ChooseReplacement`, it runs a select of `t.*` from 试题 by ID. It converts the stored 类型 through the local helper `typeNameOfCode`, which maps "0" to "8" to a name and otherwise leaves the code as it is. For the type named `QuestionTypeName(2)` it turns an answer of "1" into 正确 and anything else into 错误. It then writes the columns one at a time: content, answer, options K0 to K6, points from `chosen->PointsEach`, and the ID into `kQuestionIdRole`. `appendRow` fills the same columns from a `PaperRow`. So there are two ways to build a row, and only one of them goes through the shared paper row type.

I want the replacement path to obtain a `PaperRow` the same way other question rows are built, and then to write it through one routine. For the read, I'll call `ReadQuestionRow(*Conn, chosen->QuestionId, chosen->PointsEach)`, which gives back an optional row. Type naming, answer rewriting and option reading then live in one place and not in this dialog. The local `typeNameOfCode` and the include of PaperDocument.h are then no longer needed here. I also change `isChoiceName` and the type lookup in `THEditClick` from `QuestionTypeCode` to `PaperTypeIndex`, so the type index comes from the same paper-side source as the rows. I still need to confirm that `PaperTypeIndex` gives 0 and 1 for the two choice types, as `isChoiceName` assumes. I also need to confirm that it returns something negative for an unknown name, which `std::max(0, ...)` clamps.

For writing the row, I split the column-filling part of `appendRow` into a `setRow(item, row)` member that only touches the item. That lets it be const, and it needs a declaration in the class header beside `appendRow`. The row key stays out of `setRow`. `appendRow` creates the item, calls `setRow`, then assigns `nextRowKey_++`. A replaced item therefore keeps its existing key, which is what `rowByKey` and any later edits depend on. Patching the columns inline a second time, or deleting the item and appending a new one, would have given the row a new key or kept the duplicate code. So I rejected both.

The ordering around the modal picker still matters. The connection check and the database read both happen before `rowByKey(rowKey)` is looked up again. An empty result returns early without touching the list, as the old `query.next()` check did. After the lookup, a row that was removed while the picker was open is still skipped, and `Timer1` still starts only after a successful replace.

One difference to keep in mind: the ID now stored is `chosen->QuestionId` as the shared reader puts it into the row, and no longer the ID column of the query. These should match. The points column comes from `PointsEach` through the reader's argument, not from the question itself. I should check that the reader formats points the same way `QString::number` did.

Tests should pin down several things. Replacing a judgment question should show the same 正确 or 错误 text a normally loaded copy shows, and a stored type code outside the named range should show the same way on both paths. The row key must be unchanged after a replace. A question ID that no longer exists must leave the row untouched. A row deleted while the picker is open must not be recreated. The choice-type check in `isChoiceName` should still accept exactly the two choice types.